The path helpers and the neighbouring platform sources no longer match the project's formatting rules. Several functions have their whole body on one line, and some statements are wrapped narrower than the formatter now wraps them. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. Bring them in line with the formatter without changing any behaviour.

Today `nativeSeparator` and `toLogicalSeparators` are written as single-line functions. The condition in `hasInvalidPathChars` is split over two lines. The `EArgumentException` throw in `joinPath` uses argument alignment that pushes the ternary onto a third line. The formatter settings now in use probably disallow short functions on one line and allow a longer line. So I expand each one-line body into a normal block. I join the character test back onto one line. I rewrap the throw so its two arguments sit on their own indented lines. I am also touching the platform sources to move the file-age conversion into one shared place, and that work hits files in the same state. Reformatting this one now keeps the set consistent, rather than leaving it for the next person to trip over.

Nothing semantic may move. The rejected characters stay exactly as they are: anything below 0x20, plus the double quote, angle brackets, pipe, asterisk and question mark. The throw must still quote `name` when it holds invalid characters and `folder` otherwise. The message must still come from `messages::invalidPathChars()`. The existing tests of `joinPath` and the separator helpers should pass untouched. A formatter check over the file should then report no changes.